The exported picture always shows "VORAX:" in its heading, whatever directory the export runs from. The interactive window names the program by the host that matches the current directory: VORAX for a directory under "/", TAVELS under /tmp, MURIKS under /mnt or /media. So an export made from a TAVELS or MURIKS folder carries the wrong program name and does not match what the user sees on screen. The export's heading should name the program the same way the window does, from the current directory.

Right now `run_export` builds its `GraphTexts` with the literal "VORAX:" as the program label, together with the model's problem title and the chosen language. The window probably gets its label from `determine_host` in startup_files, which takes a directory and returns a host whose `program_label` comes from the initial of the top-level folder. The export skips that step, so its heading is always the VORAX one.

I don't want a separate mapping from folders to labels inside the export code. I'll include startup_files and pass `gwl::current_directory()` to `determine_host`, then use its `program_label`. That keeps the two paths in agreement if the mapping ever changes. This needs the gwl system header in the export command. The drawing, the view and the font-error handling stay exactly as they are. Only the heading text changes.

The test has to pick a directory that maps to a host other than VORAX. A temp directory may live outside /tmp, and /mnt or /media may not exist, so I'll try the temp dir, then /mnt, then /media. I keep the first one that exists and whose label is not "VORAX:". If none qualifies, the test skips. I export the plane frame model at 640x480 once from "/" and once from that directory, and restore the starting directory before any assertion can fail. Then I check that the second export succeeds, that the two pictures really differ, and that every differing pixel lies within the top eighth of the image. That band is the heading, so the test confirms that only the label changed.